When the user's clock runs in another time zone, the day-facts card shows Warsaw's sunrise and sunset shifted onto the user's clock. In India, for example, the sunset can land after midnight. The card should instead name Warsaw's sunrise and sunset as Warsaw sees them, wherever the user is.

At present, PlaceSun keeps the sun on the place's own clock, computed with its standard zone and Poland's daylight time for the place's date. It also keeps clockShift, the number of minutes the user's clock is ahead of the place's. The helpers sunriseOnClock and sunsetOnClock add that shift, and dayFactsLines prints their results. A user in Kolkata therefore sees Warsaw's sunrise as 07:44 and its sunset as 00:30. That is confusing, because the card is about Warsaw. I am removing those two helpers so that no caller can reintroduce the shift. dayFactsLines will print sun.sun.sunrise and sun.sun.sunset directly.

partAt still needs clockShift, because the picture has to reflect the place's day part at the user's current time. So clockShift stays. Only the comments change, to say "the place's day part" and "the place's own clock". The declarations of dayFactsLines and computeDayFacts need the same wording fix. The test should pin Warsaw times for every zone: 04:14 and 21:00 in June for UTC+1, India and the after-midnight row; 07:45 and 15:33 for New York on 1 January. The day parts of those rows stay the same.